The Bluetooth accessory picker never gets a presenter in the demo app. Startup only has a comment saying where the presenter should be installed. Any flow that asks for the picker therefore has nothing to show it. Wire it up during startup, after accessories are configured and before the shell is created.

Right now `main` parses options and calls `zt::EAAccessoryManager::configure(options.accessories)`. After that there is only a comment about installing the Bluetooth accessory picker's presenter before the shell exists, and nothing actually installs it. Any code that asks to show the picker probably has no presenter registered and either does nothing or fails. The comment already marks the right spot. Installing after the accessory manager is configured means the picker can see the configured accessories, and installing before `ShellSettings` and the shell are built means the presenter is ready for anything the shell does at startup.

I'm replacing the comment with a single call, `zt::installBluetoothAccessoryPicker()`, declared in a new accessory_picker header under platform. I'm using one free function rather than building a presenter object in `main` so the startup code stays free of picker details, the same way the other platform modules are wired in. The function and header have to be written. A test should check that once startup runs, a picker request reaches an installed presenter rather than finding none.